Splicing a condition into a user's SELECT goes wrong on anything beyond simple statements. Today the condition is inserted by plain text search: before the first " order by ", after " where " if that string appears anywhere. So GROUP BY, LIMIT, subqueries, literals, comments, tabs or line breaks, and a base WHERE with OR all produce wrong SQL or wrong rows. The no-rows probe and the composer should put the condition where a WHERE belongs. The combined filter must narrow the original rows, never widen them. Space trimming must also leave literals and quoted names intact.

Right now spliceCondition cuts the statement at its first " order by " and trims the head. It appends " and " if that head contains " where " and " where " if not, then the condition, then the tail. probeSql works the same way with 1=0. trimSpaces collapses every run of two or more spaces. All of this matches literal strings with single spaces, so a " where " inside a subquery, a string literal or a comment fools it. A newline before ORDER BY is missed. A GROUP BY, HAVING or LIMIT ends up ahead of the inserted WHERE, which gives invalid SQL. Worse, "a or b" followed by " and cond" binds as "a or (b and cond)" and widens the result.

I will drive all of this from the SQL scanner and not add more string patterns. Patching in extra needles such as " group by " would only move the failure somewhere else. The splice point is the first top-level GROUP BY, HAVING, WINDOW, ORDER BY, LIMIT, OFFSET, FETCH or FOR after the top-level FROM, or else a trailing comment. Keywords count only outside literals, quoted names, comments and parentheses, with any white space between words. If either the existing condition or the new one has a top-level OR, I bracket both sides. probeSql stays a plain splice of "1=0 ". trimSpaces skips literals, quoted names and comments. cutStatement in the sibling header has to follow the same rules for FROM and the end of the clause, and must handle WITH.

Tests should cover:
- keywords inside strings, comments and subqueries
- newline and tab separators
- GROUP BY and LIMIT tails
- an OR in the base condition and in the added one
- an empty condition
- a trailing comment